In the main window, the event-editing commands do nothing yet. This covers Insert, Edit Event, Tick+, Channel, Cut, Copy, Paste, Delete, Move Up and Move Down in the Edit menu and in the grid's pop-up menu, plus the Edit, Insert, Delete, Up, Down and Next buttons. They should edit, insert, copy, cut, paste, delete and move events the same way the other event grid does, and the grid should refresh afterwards. The pop-up also needs jumps between a note's On and Off events. Without these, users cannot change a style's events from the main window at all.

Right now BuildMenus creates every edit entry through AddCommand and throws the returned QAction away. That applies to ids 11–14 and 16–21 in mEdit and to ids 11–13 and 16–21 in GridPopup. With no pointer kept, nothing can connect to them, enable them or give them a shortcut context. The editing buttons exist in the top panel, but nothing drives them either. The find panel's kind combo fills from a local table, kEventKindItems. That table holds the event-kind names plus "Selected", and it has to agree with whatever the find logic compares against.

The actual work (edit, Tick+, channel, insert, clipboard, delete, move, find) already exists as event commands shared by both event grids. I don't want a second copy of it in the main window. So I'll keep every QAction in a member: mInsertEvent, mEditEvent, mEditTick, mEditChannel, mCut through mMoveDown for the menu, and pmEdit, pmInsert, pmEditTick, pmCut through pmMoveDown for the pop-up. Their wiring goes into a separate module, and BuildGrid calls ConnectEditCommands right after ConnectGrid. That module connects each menu entry and its pop-up twin to the same handler through ConnectCommand, which also enables the action. It enables and connects the buttons, and it adds the hidden "Find Note Off/On" pop-up entries that PopupMenuPopup shows for a current note. One ordering thing still needs a look: ConnectEditCommands touches GridPopup and the buttons, so BuildMenus and BuildTopPanel must both run before BuildGrid.

The kind names move too. I'll drop kEventKindItems and read FindKindNames from the shared header in both spots: when filling FindKindCombo and when registering captions 51 + i for the first sixteen items. That gives the combo and the shared find logic one list. I still have to check that FindKindNames keeps the same order and the trailing "Selected" entry, since the caption loop relies on index i lining up with the combo row.

Shortcuts need care. The pop-up items carry Ctrl+X/C/V, Ctrl+U, Ctrl+D and Del, but a pop-up's shortcuts only fire while it is open. So I'll add the clipboard and move actions to the window itself, which makes them work from any control, and let the handlers refuse unless IsMainActive holds. Delete stays a widget shortcut, because the grid handles Delete, Enter and keypad "+" through EditKeyDown. A window-wide Del would eat Delete in the find panel's edits. The plain Edit-menu entries get no extra shortcuts, so I avoid ambiguous duplicate key sequences. IsMainActive checks the active window unless MainActiveQuery is installed; tests set that query so they don't depend on focus.

Other pieces also have to change. The header needs the new slots and QAction members, plus a forward declaration of XGEFFECT for the SysEx/XG route: a SysEx event under edit opens in an XG tool window when one accepts it. ApplyGridChange turns a shared command's result into a grid refresh. The double-click and key hooks from the grid have to call EditDblClick and EditKeyDown.

Tests should build a small format-0 style in memory with markers, a tempo, a program change, notes on two channels and a track end. They should clear the clipboard first and check several things. Insert opens its dialog. Copy or cut takes the marked rows, or the current row when none are marked. Delete asks its question. Up and down moves shift the row without a held modifier counting. The note jumps land on the partner note. Cutting and pasting a real style and saving it back must give the original bytes exactly.